The params benchmark's Folder helper sets up each run by hand. It calls TLinStubExeSystem::ResetForTests when it is built and parResetForTests after each cleanup. Those per-subsystem reset calls are going away, now that process state lives with the run. The benchmark needs to keep giving every iteration a fresh, empty parameter store over its temporary folder, the same way the params test fixture does, so that it keeps building and keeps measuring a real first load.

Today the Folder constructor calls TLinStubExeSystem::ResetForTests, points every pcc path at the temp directory and swaps in a TLinFileSystem rooted there. The cleanup method erases the written files and the main bag file, then calls parResetForTests so the next load starts from nothing. Both reset hooks are tied to globals that are now per-run parts, so the state they cleared no longer lives where they reach. I'll hold an optional RunState in Folder. A private NextRun resets it, emplaces a new one, and then mounts the folder as the default file system. The constructor and the cleanup both call it in place of the old resets.

Order matters in two places. The old run has to be destroyed before the new one is built, since two runs alive at once probably is not meant to happen. The file system swap has to follow the emplace, because a new run's state probably includes the current-folder slot and the system object. The pcc_SetPath calls stay in the constructor only, as they did before. The member is declared after dir_, so the run is torn down before the temp dir goes. I'm matching ParamsFixture's NextRun on purpose. What a check should pin down is that a load right after cleanup sees an empty store, not values left from the previous iteration.